The sources no longer agree with the project's formatting rules. Some lines run past the column limit while others are wrapped early, trailing comments sit one space from the code, and include blocks are out of order. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want this header, and the files around it, to match exactly what the configured formatter produces, with no change in behaviour.

In this header the SpecialFolder enum's trailing comments are aligned one space after the longest entry, DesktopDirectory. The formatter wants two spaces before a trailing comment, so the whole column has to move right by one. FileSystem::ReadRange is declared across two lines, yet it fits on one line within the project's limit, so the formatter joins it. The same pass touches other files. In the Linux adapter, the override of ReadRange joins the same way. Elsewhere, over-long conditions and throws get wrapped, a chained ternary is aligned one case per line, single-line if/else chains are split onto separate lines, and includes are sorted alphabetically.

I am running the formatter over the tree rather than fixing these few lines by hand. A hand edit would only drift again and would not show whether the tree as a whole is clean. Nothing semantic changes here. No signature changes, so ReadRange and its override still line up, and the enum keeps its order and its values. The include reordering is the one spot that deserves a glance. Moving the core headers after the adapter headers should be harmless, but a header that quietly depended on an earlier include would break the build, so I will rebuild. The check worth pinning down is that running the formatter in check mode reports nothing and the existing tests still pass unchanged.